In the display dialog, the confirmation questions (the warning when travel passes the warning distance, the questions about a shorter body distance, and the question before clearing the label distance) reach the host tagged with a message number such as 60410, 60411, 60025 or 60026. Their wording is the driver's own, so the host should not read those numbers as its own message ids. Every such question should reach the host as the driver's own text with no host message id. Its wording and button style should stay exactly as they are.

Today the display dialog fills in the confirmation text itself, for example `messageText(60410)` converted to CP932. It passes that text to the host's confirm call with the same number as the message id. The host therefore gets both a text and an id. The id is probably a key into the driver's own string table, not the host's. A host that looks the id up in its own table could show the wrong message or mix the two up. The other dialogs, the program update and the high-level body-travel clear, are meant to follow one rule: the driver's own text goes with id 0. The display dialog is the one place still sending the string number.

The fix is to send 0 as the message id at every confirm call in the display dialog and leave the text and style untouched. I could instead have the host prefer the text whenever one is given. But that would make the id mean two things and push the decision onto every host. A plain 0 for "no host message" is clearer. The test host now records the last confirm id and text, which lets the tests check this directly.

The cases to cover are the opening warning past the warning distance (style 2, text of 60410), and the shorter-body-distance table. That table has three rows. The first asks one question and sends the distance back. The second asks two questions and ends on the "record the body distance?" text. The third asks two questions and then asks nothing more. The two-question rows must give {0, 0}, and the one-question row must give {0}. The label-distance clear asks three questions, and the first must carry id 0 with the text of 60411. The LRS requests and recorded distances must not change, since only the tag on the question changes.

In the tests, `questions_[i].id` should be 0 everywhere in this file while the `text` checks still compare against `messageText(...)`. That makes the tests show that the wording comes from the driver and only the id changed. I also need to check the display dialog's remaining confirm calls so none still passes a string number.